The scripted pseudo-terminal test controller can send bytes and hang up, but it cannot act like a controller that stops reading. Tests need it to, so they can check how the program copes when a write to the device finds no room.

The scripted controller owns the master side of a pseudo-terminal and knows the slave path. Today it can send bytes, hang up, and collect what the program wrote, but nothing models a peer that simply stops draining output. To get the program's next write to block or fail, I fill the terminal's buffer toward the controller. I open the slave path myself with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so the extra descriptor never becomes a controlling terminal and never blocks. Then I write 1024-byte chunks until a write stops succeeding, and after that single bytes until even one won't fit. That leaves the buffer truly full and not just short of room for a whole chunk. If slavePath is empty or the open fails, I just return.

The filler bytes go into the same stream the program writes into, so they are no command. The header comment says the controller serves no more after stalling. That rule probably needs a look wherever reading and command parsing happen. A test should call this function and then confirm that the program's following write gets no room, and that the controller does not treat the filler as input.